Message boxes shown with no caption of their own, such as the note when a spell check finishes or a custom-type message dialog, do not carry the program's name in their title bar. They should carry the same caption as the main window: the Title from Global.ini with "|" shown as a blank, or "ТАВРЕЛ-ПРО" when that title is empty. Boxes that already have a caption of their own, like error boxes titled "Ошибка", should keep it.

Right now the main window works out its title inline: it takes AppTitle, or "ТАВРЕЛ-ПРО" if AppTitle is empty. Nothing else knows that rule, so message boxes raised through ZvDialog()->ShowMessage or MessageDlg with mtCustom probably end up with a default or blank caption. I want the rule in one function, ProgramCaption(), declared next to AppTitle, and TfMain will call it. The message dialog module needs to learn the caption too. I'll have LoadSettings push it there through SetApplicationTitle right after AppTitle is set. GlobalsFinalize will reset it with an empty string, so a later setup in the same process does not inherit a stale title. Pushing the value keeps the dialog code from depending on the globals unit, and the dialog then only falls back to it when a box has no caption of its own. I still need to check that the dialog side really treats typed boxes that way.

The test should cover both branches: a Title of "Рабочая|программа" becomes "Рабочая программа", and an empty Title falls back to "ТАВРЕЛ-ПРО". It records the requests of a ShowMessage and a mtCustom MessageDlg and expects both to carry that caption. Then an mtError box must still read "Ошибка", so a typed box is not overwritten. Each pass uses a fresh AppFolder so the loops don't leak state.